The server module object does almost nothing: it reads unit settings, announces itself loaded straight away, and on unload clears the lookup models and reports done at once. It does not handle commands that clients forward for manifests, reworks auto-update or the feeder. It has no database connection of its own and no background workers for slab stock, manifests and feeder. The server needs to start those workers in order and report "loaded" only once they are running. Commands should reach the right worker. Unload should wait until every worker has stopped and the connection is released.

Today `func_InicializeData` only queues `signal_ModuleLoaded(true)`, so the base class hears "loaded" as soon as the event loop turns. `func_UtilizeModule` clears the SQL models and returns true, which means the unload is reported synchronously. `func_SetStaticSettings` reads unit settings through `TQuenlow_NS::func_ReadUnitSettings(true)`. Nothing overrides command execution or the user connect/disconnect hooks, so forwarded module commands go nowhere. That was fine while the server had no work to do. Now it has to own three long-lived workers (stock, manifest, feeder), and both lifecycle reports have to follow those workers.

For ordering I'll use a `KR_WorkerChain` of size 3 owned by the module, with the indices named in a public `Worker` enum. I could start the threads by hand and count completions in the module. The chain already emits `signal_AllStarted`, asks for each stop by index, and emits `signal_AllStopped`. I'll map those onto the module's own `signal_ModuleLoaded(true)`, the per-worker stop signals, and a `signal_AllThreadsStopped`. The three `func_StartThread_*` factories return null for now. Each will later create and wire one worker moved into its own thread. I still need to check how the chain treats an empty slot, because it should skip it rather than stall the load.

Workers need a database connection of their own, separate from the default one. Before starting the chain I'll drop any stale "MySQL_TovikQuenlow_Server" connection, clone "MySQL_Default" under that name, and point it at `TQuenlow_NS::var_DatabaseName` if the clone is valid. Static settings switch to `KR_ModuleSettings::func_ReadSettings` with the server kind. That call probably covers the unit settings that were read before, but I'll confirm it.

Unload becomes asynchronous. `func_UtilizeModule` returns false, which presumably tells the base class that the unload comes later. It first connects `signal_AllThreadsStopped` to `slot_UtilizeModule_End` as a queued, unique connection, so a repeated unload does not connect twice. After that it deletes the socket semaphores through `TovikQuenlow_CLI_Socket`, emits `signal_StopTemporaryThreads`, and starts the chain's stop. The end slot closes the server connection inside its own scope so the handle is released before `removeDatabase`. It then clears the SQL models and emits `signal_ModuleUnloaded` with the module name.

Commands get a two-level dispatch. Feeder moves (feed-to-line, line-to-feed) become `signal_Feeder_MoveFiles`, which carries the command. The manifest and reworks commands go to a helper that emits one signal per command with user, sender and payload where they apply. `MANIFEST_DOWNLOAD` is routed there too, but it deliberately falls to the default branch, because the download lock is handled by the connections themselves. When a user disconnects I emit `signal_Manifest_ClosedUser` with the personal name so the manifest worker can release whatever that user held. Connects need nothing for now. Workers answer through a receiver mask. A negative receiver means every client (`DR_CLIENT`). Otherwise the mask is the connection index times 32 plus `DR_SOCKET`, and that encoding has to match what the socket layer decodes.

Tests should pin down the receiver mask for a negative value and for a couple of indices. They should check that the loaded signal arrives only after the chain reports all started, and that the unload signal arrives only after all threads stopped, with the server connection gone afterwards. Each forwarded command should emit exactly its matching signal, and a download command should emit none. The socket test helper now sends through `invokeMethod` by name and includes the receivers argument, as the main window does. That requires `DataReceivers` to be registered as a queued metatype, so I'll check that too.